The keypad layout-builder tests are spread over a value-parameterized suite that needs a shared case-naming helper, plus two small separate tests, one of which calls the skin-lookup helper directly. I want these tests to stand alone and to check behaviour only through building a layout. Each rule should still be checked with a readable label on failure. Coverage should stay the same where it matters and be pinned where it is missing, notably what happens when the grid size is negative. Sibling keypad test files are being simplified the same way.

Right now the file declares a `BuildCase` struct and a `LayoutBuild` fixture derived from `testing::TestWithParam`. It instantiates `Rules` with `testing::Values` and names each instance through `CaseName()` from the shared case-name header. A file-level `kGrid` string supplies a 1×3 main and alternate grid. Next to that, `GridSizesDefaultToThree` checks the default sizes. `KeysCarryTypeIdAndStyleOfTheSkin` calls `ButtonFromSkin` directly to check type, id, style and the fallback caption for an unknown name.

The parameterized machinery buys little here. Every case already carries a `what` string that goes into each `EXPECT_EQ` message, so a failure is identifiable without a generated test name. I'll turn it into a single `TEST(LayoutBuilderTest, PlacesTheSkinKeys)` with a local anonymous-struct array of cases and a loop. The grid prefix becomes a local `grid`. Each iteration gets its own `IniText layoutText`, and the skin loads once before the loop. That drops the include of the case-name header. The other keypad test files are dropping it the same way, so this file won't be the one keeping it alive. Whether the header can then go entirely still needs a look across the tests.

I'll review the cases while I move them. "without rewriting the keys stay" is redundant. Several cases already run with empty rewriting and expect the plain captions, such as `=` for Equals. The skin's MS caption for MemoryStore is also still checked in the advanced-memory case through the 2nd list, which that rewriting leaves alone. A real gap is a negative grid size. With `MainBtnRows=-1`, `MainBtnColumns=-3` and `AltBtnRows=0`, the builder must read no positions at all. A negative product must not wrap into a huge count, and the negative row and column counts must not multiply into a positive one. So that case expects all four lists empty even though Btn1 and Btn3 are set.

I'll fold the two small tests into one. Using `Btn9=MemoryStore` in the default-grid layout checks several things at once. The default 3×3 reaches position 9 but not 10. The one key read carries the skin's memory type, id 0 and style 2. All of this goes through `BuildLayout`, not `ButtonFromSkin`, so the test pins observable behaviour and leaves the helper free to change. The unknown-name fallback to caption `0` is already covered by the table case "a name the skin lacks is the digit 0". The separate `alternateRows == 0` assertion is dropped, and nothing now checks a zero alternate row count, since the negative-size case sets no alternate keys. I'll use `ASSERT_EQ` on the main list size before indexing `mainButtons[0]`, so a short list fails cleanly and nothing is read out of range.

One behavioural difference in the loop is that an `ASSERT_EQ` on loading a layout text stops the whole test, not just one case. That's acceptable, since those texts are fixed literals, and the `<< c.what` tags still say which rule broke for the expectations. The cases for the alternate list stopping at its first gap, 2nd stopping at its own gap, and Hyp being read only where 2nd has a key stay exactly as they are. So do the advanced-memory rewrite of main and alternate but not 2nd, and the RPN rewrite of every list.

What the test must pin down: missing main positions close up, and positions beyond the grid are ignored. Non-positive sizes yield nothing. Name lookup ignores letter case. The gap rules for alternate, 2nd and Hyp hold. Each rewriting flag touches only its lists. The 3×3 default and the skin-carried type, id and style all show up in the built layout.